The tests each carry their own copy of the eleven-line settings file text: the [Position] and [Setting] sections with the MojiSyu, 1Mojigoto, SepBlank, Num and Kigou keys. If the layout changes, every copy has to change with it. There should be one definition of what a saved settings file looks like, and every test should use it.

In this file, Eleven(const TKanavoxSettings&) builds the expected settings file by hand. It formats a QStringLiteral with MainTop, MainLeft and the five option flags as %1 to %7, then converts it to Latin-1. Several other test files build the same string, each in its own way: a QString template called kElevenLines, a fixed QByteArray, an Eleven overload with seven ints, and an Eleven with three ints that repeats one flag for all five options. They can drift apart without anyone noticing. I'll point all of them at one shared builder, SettingsFile(top, left, {five flags}), which returns QByteArray directly. Here Eleven keeps its signature, so its callers don't change. It reads the flags from s.Options in the order the file writes them: insertClass, classEachCharacter, blankSeparator, keepDigits, keepSymbols.

The bools go into a brace list. Whatever SettingsFile takes for flags has to accept them as 0 or 1, which the old int() casts did before. Comparisons that went through QString::fromLatin1 elsewhere can now compare bytes. The existing tests should still pass, which shows the shared builder produces byte-for-byte the same output as the old templates.